When a report item is printed to a PDF file, a failure in writing the file goes unreported. The file can also end up partly written. Printing to a file should produce the whole file or nothing, and the user should be told why it was not printed. Test fakes of the report user must keep compiling.

Today the report user's choosePrinter hands back a bare QPagedPaintDevice. That means ItemPrintCommand can paint on the device, but it never learns whether the output was committed. A PDF written straight through QPrinter can fail, or be left partial, with no signal at all. The interface therefore changes to return a PrintJob, which hands out the device and has a finish step that reports success along with a reason. The command paints on job->device() and then calls finish, showing the reason through a new failedBecause helper when finish fails. I am not keeping the raw device and checking the file afterwards, because only the job knows whether the write was whole.

This file is a test double of the report user. Its scripted printer field and its choosePrinter override now have to use PrintJob*, and they still record "printer" in asked, with null still meaning a cancelled dialog. It needs the printing header for the type. Tests should pin down two things: a cancel still prints nothing, and a job whose finish fails produces the "not printed" message with that job's reason.